When text contains a byte-order mark (U+FEFF) in the middle, for example text pasted from a file, instant search folding silently drops it. Other format characters are kept as typed. The BOM should survive folding the same way, so the folded text matches the input apart from the intended case and character folding.

In foldWide, each code point that reaches the default path is turned into a one-character string with QString::fromUcs4(&c, 1). That string is then checked with isSpace and decomposed with NormalizationForm_KD. The trouble is that fromUcs4 treats a leading U+FEFF as a byte-order mark and consumes it. For a lone BOM it returns an empty string, so the character vanishes. The one.at(0) call that follows also expects at least one character to be there.

I build the string by hand instead. If QChar::requiresSurrogates(c), I join the high and low surrogates; otherwise I use a single QChar from char16_t(c). This keeps every code point without relying on decoder behaviour. The folding test gets a row with a BOM between "a" and "B". The expected output is "a", the BOM, then "b", which checks that the BOM is kept and that case folding still applies around it.